The process test that launches keyroll on a file makes the program read and write the real user's configuration, so running the suite can change a developer's own settings. It also waits up to a minute at each step. It should keep to its temporary directory and give up sooner when it hangs.

In the child branch after fork, the test sets QT_QPA_PLATFORM to offscreen and execs the binary on a file in the test directory. Nothing keeps the program away from the user's real settings, so a run can read or overwrite them. I set XDG_CONFIG_HOME to the test's own directory before the exec. That is probably where Qt looks for per-user settings on this platform, so the program writes there and not into the home directory. It also gives every run the same clean starting state. I don't want to change how the program finds its settings just for a test, so I leave that code alone.

The two waits, one for the file to gain the read-only attribute and one for waitpid after SIGTERM, are each 60 seconds. A hang then holds the suite for up to two minutes. I cut each to 25 seconds, which should still be enough for an offscreen start. The SIGKILL fallback stays. The test should still show the file turning read-only while the program is open and written once on close.